The detail page is unreadable under a dark desktop theme. Its scrolling sheet is always painted white, but the labels on it, such as the model/part number value, take their text colour from the desktop palette. In a dark palette that text is near-white, so it sits light on white and can hardly be seen. The sheet should follow the desktop's colours: white in a light palette and dark in a dark one. Its texts must then read clearly in both cases, and a test should guard this.

Today Form_Detail builds picI_Scroll with auto-fill turned on. It copies the widget's palette, forces QPalette::Window to Qt::white and sets that palette back. The labels placed on the page, Label_Kataban among them, keep the inherited palette, so their text colour comes from the system. In a light theme that is dark text on white, which is fine. In a dark theme it is light text on a hard-coded white sheet. The cause is that only one side of the pair is fixed while the other follows the theme.

I could also force the label texts to black, but then every label on the page would need overriding and the page would ignore the user's theme. A better choice is to give the sheet a background role of QPalette::Base. Base is the "document" colour: white in a typical light palette and dark in a dark one. Text stays paired with it and WindowText stays paired with Window. I'd rather not assume a particular style keeps those pairs contrasting, so the test should check it. I also need to remove the local white palette, so that palette changes on the screen pass down to the page.

The test should set a dark palette on the whole screen, giving Window, WindowText, Base and Text dark-theme values. It should run a light row as well. Then it should grab picI_Scroll and sample a pixel near the bottom-right corner, where no label should be covering it. It compares that colour's luminance with the colour of Label_Kataban's foreground role and requires a difference above 0.5. The failure message should print both colours so a failure is easy to diagnose.